Mailbox validation takes addresses that a server need not accept. A local part over 64 octets, a domain over 255, or a whole address over 254 still passes, and so does an empty quoted local part (""). When an address is refused, the operator learns only that it is no mailbox, never why. Such addresses should be refused, with the specific reason given, so they are caught before a send fails.

Today IsMailbox only checks syntax and returns a bool. It takes a dot-string or a closed quoted string, then "@", then IsDomain. It never counts length. The quoted-string scan accepts "" as a valid local part, so a job value that expands to nothing can yield "\"\"@corp.example" and pass. I want the caller to word its error by cause, so I am turning the bool into an enum result, CheckMailbox, with a general not-a-mailbox fault plus one fault for each length bound. Syntax is checked first, then local part, domain and whole address, in that order, and the first that applies wins. Length has to be counted in UTF-8 octets, not wchar_t units, since non-ASCII counts as letters. I convert each part and take the byte count. A quoted local part is counted with its quotes.

The quoted-string parser and QuotedPairs probably move into a shared syntax header that both this file and the address expansion use. The sender side then maps each fault to message text. The existing tests switch to comparing against the enum, and "" moves from the taken list to the refused list. New cases should sit exactly at each bound and one past it: 64 and 65 ASCII characters; 32 é, which is 64 octets, plus one; a quoted string of 62 or 63 spaces. They should also check a domain that pushes only the address over 254, one where a trailing ü does that through its two octets, a domain over 255, and that a too-long local part takes precedence over a too-long domain.